The fan-out benchmark only measures how quickly each simulated workstation first sees a submitted alert. Real tray clients also write to the delivery tables: they check in about once a minute, and after showing an alert they write its receipt. None of that load is simulated, and nobody checks whether receipts actually arrive. I want an optional mode where every simulated workstation does those writes through the tray client's own code. The run should report when each receipt of the submitted alert was written, how many are in the database, and fail if any are lost.

Right now each worker thread takes the next serial, maps it to workstation k modulo the fleet size, and calls TrayStore(cs).fetchAlerts(). It records whether the poll began after the submission and which poll first showed the marker. The exit code is nonzero only for failed polls or workstations that missed the alert. The server sees reads only, so the figures say nothing about polling while a fleet also checks in and writes receipts, and nothing about whether those receipts arrive.

I want the writes to go through the tray client's own code, hv::DeliveryLog driven by TrayStore::poll, and not through hand-written SQL that might drift from what the product does. That settles several choices. The check-in goes on the poll's own connection, through poll's connection hook calling writeOn. The receipts go on a connection of their own through writeNow(cs) after the poll, as the client does after a ring. Calling fetchAlerts and then opening a separate check-in connection would put load on the server that the real client doesn't. The ring itself costs the server nothing, so I build a Played RingReport and start both timers right away.

Each workstation needs its own DeliveryLog, a set of alert ids it has already rung, and a lock, since two threads may serve polls of the same workstation. Identities are "bench-" plus a zero-padded number, so they can be counted afterwards. deferFirstCheckIn spreads the first check-ins across kCheckInSeconds so the whole fleet doesn't check in at once. Fresh alerts are the ones not yet in the rung set, and only polls that didn't fail and whose statement ran count. The sibling poll-load bench probably needs the same per-workstation structure for its open-loop product mode, so the two should stay alike.

Deciding when the submitted alert's receipt was "written" is the subtle part. writeNow may fail and leave the receipt pending, to be flushed on a later poll's connection. So I set a per-workstation flag whenever a poll that showed fresh alerts has the marker in its text. I record the time in receiptWritten only once the log's pending() count reaches zero, in nanoseconds since start so that zero can mean "not yet". Without writes the old fetchAlerts path stays unchanged.

After the threads join I count the database side as the console would. I join receipts to alerts on ID, CodeDate and CodeTime where CodeMessage is the marker, and I also count workstations whose HostName starts with bench-. A Failure there is printed, not thrown, and leaves any count it did not read at -1. I then print receipt-written quantiles in seconds, how many fall within two intervals (2000 × interval ms), the database count, lost as workstations minus that count, and the checked-in count. The exit code also fails when lost is not zero. That covers a failed count (-1 makes lost nonzero) and duplicate receipts (negative lost). The checked-in count probably includes bench rows left by earlier runs, so I'll treat it as a figure and not a pass condition.

To verify, a run with the new mode against a live server should end with lost at zero and a receipt time for every workstation that saw the marker. A run of at least a minute should show every bench workstation checked in. A run without the mode must print and exit exactly as before, and a run where the receipt count can't be read must exit nonzero.